When a table scan sits inside a correlated subquery, and its condition reads columns from the enclosing query's row, each new outer row gives the condition new values. Today that means the engine gathers, merges and, worst of all, estimates and chooses among the index conditions again for every outer row, even when only the values changed and the same index would be picked. For queries with many outer rows this repeated estimation is wasted work. The choice of which equality condition to seek should carry over from one outer row to the next as long as the conditions keep the same form.

The scan choice cache today holds one whole plan, keyed by the settings, the range ends and the scan slot's Serial. Serial changes on every compilation, and a filter built from outer-row values is recompiled whenever those values change. So for each outer row Find misses, and PlanScan calls ChooseConditions again even though nothing but the key values differs. I want a second, lighter slot in TKDXScanChoiceCache that keeps only the TKDXScanChoice (the start and stop) and is keyed by the slot's Shape instead of its Serial. Shape changes only when the slot is compiled for another expression or other indexes. On top of that I compare, position by position, the merged conditions' index ID, condition code, key field count and index-candidate flag. Storing a plan made for particular values would be wrong, but the positions chosen depend only on this shape.

ShapeChoice returns the kept choice only when it is held, the settings and the range start and end keys match, and the shape sequence is equal. KeepShapeChoice first clears the held choice, then keeps a new one only when Start lies inside the conditions, Stop is -1 and every condition with an index (IndexID >= 0) is sccEqual. The reason is that an equality seek reads the records with equal keys in their stored order, so other values change which records come back but not their order. Range or ordered conditions might change cost or direction, so I do not carry those over. The range keys are copied because the context only points at them.

PlanScan takes an optional shape context and consults the cache before ChooseConditions. ScanForRecord passes it only when the plan is keepable and the scan filter's ValuesVary is set. Tests should cover three things. A correlated equality scan should give the same rows across many outer rows. A change to a range condition or to another index should miss and choose again. A change of the range ends should not reuse the kept choice.